In the Drawer's page list, Left and Right do nothing useful for folders. A keyboard or VoiceOver user cannot fold or unfold a folder from the keys, or go from a sheet inside a folder up to its folder. It should work like a normal tree outline, so the sidebar can be used without a mouse.

Today a folder only folds through toggleGroup, which the context menu and clicks reach. The table's arrow keys move between rows but have no meaning for folding. I am giving PagesTable an onFoldKey hook and having the controller answer it. On a folder row, Right unfolds a collapsed folder and Left folds an open one; if it is already in the wanted state, the key is still consumed. On an indented sheet, Left moves the current index to its folder row without changing the selection. Anything else returns false so the table keeps its default handling. While a search query is active, rows are a flat filtered list, so I return false there too. I also bound-check the row.

toggleGroup rebuilds the rows, and reload makes the selected page current. That would pull the focus off the folder the user just folded. So before toggling I set m_currentFolder, and reload uses it to put the current index back on that folder row. A test should check these cases: folding and unfolding with the keys, that the folder stays current after a reload, that Left on a nested sheet jumps to its folder, and that nothing changes while a search is active.